Several services each define their own private check for "an optional text that is present and non-empty". The device service's copy is one more duplicate. It should use the project's single shared check, so every service treats a missing or empty token or secret the same way.

Right now the device service carries its own anonymous-namespace helper, `given`. It returns true only when the optional holds a non-empty QString. `bearerToken` uses it to reject a missing or empty auth token with `kSignInFirst`. `postWithDevice` uses it to reject a missing or empty stored secret with `kDeviceNotInitialized`. The security and auth services have identical `given` copies, and the credential service has its own `hasText`. That is four definitions of one rule under local names. They could drift apart, and they could probably also clash if translation units are ever merged.

I'll delete `given` here and call the shared `hasText`, which has the same semantics. Both error paths and their messages stay as they are. This file probably needs to include the header that declares `hasText`, likely `services/answer_members.h`, so I need to check its includes. The same swap goes into the sibling services. A test should confirm that an absent token and an empty token both still throw `kSignInFirst`, and that an absent secret and an empty secret both throw `kDeviceNotInitialized`.